When an import reads the same survey file a second time, for the main pass after the pre-scan, it still copies every kept line into a fresh string before handing it to the format parser. On large GTS-7, SDR, Nikon RAW and Trimble files this is needless work. The lines should be handed over without being copied, and parsing results must stay exactly the same.

In the replay branch of TSurveyImports::ReadLines, the lines kept from the pre-scan are stored as one block, kept.Bytes, with end offsets in kept.Ends. For each line the code assigns the slice into a reusable std::string and passes it to the callback as const std::string&. That copy exists only because of the callback's type. If the callback takes std::string_view, I can pass bytes.substr(start, end - start) straight from the kept buffer. The buffer stays alive in the local `kept` for the whole loop, so the views stay valid during each call. Callbacks must not keep a view past the call. In this file they don't: RecordFields builds owned strings right away.

The signature changes in the header declaration and in every caller: the GTS-7, SDR, Nikon and Trimble lambdas. Helpers that take the line have to accept a view too, such as RecordFields here and PointLine. Trim, CutLine and TCutLine then need to accept a string_view, which I still need to check. The file-reading path of ReadLines probably still passes a std::string, and that converts implicitly. A test should import one file and confirm that the pre-scan counts and the parsed records match between the first read and the replay, including the first and last lines and empty lines.